Every informational popup in the app is shown by spelling out the same flag combination of OK button, information icon and task-modal, and copies of it are scattered across readers and settings code. We want one plain way to show an info, warning or error message, so call sites stay short and consistent and the flags can't drift apart.

Right now pokazPodsumowanieWczytania calls platforma::pokazKomunikat with nullptr as owner, the load summary, an empty title, and the combination KOM_OK | KOM_IKONA_INFORMACJA | KOM_MODALNY_ZADANIA. The same expression appears in the KS-Apteka reader, the Subiekt reader, the settings classes and UstawieniaOgolne. The Subiekt reader also has error and warning variants with KOM_IKONA_BLAD and KOM_IKONA_OSTRZEZENIE. Rewriting that flag set at every call invites mistakes like a missing modal flag. I'd rather add thin helpers grouped by severity in a separate messages header that wraps pokazKomunikat with a fixed flag set. A single generic helper taking flags wouldn't help, since it just moves the repetition.

In this file the summary call switches to pokazInformacje with the same owner, text and empty title, so behaviour stays the same. It needs the new header included. I keep platforma.h, which probably supplies other things the file still uses. Every other informational call site gets the same swap. A test should check that each helper passes exactly the old flag combination for its severity.